If a user links a photograph to the rejects album before Keepsift has measured it, and the measurement then finds the file is one Keepsift skips, that link is no longer treated as the user's flag. It should be, just as it is on a photograph Keepsift decides. Otherwise the user's choice is silently lost.

Right now recordSignalsLocked works out the skip reason, records the signals through changeEntryLocked, and queues the id in flagsToFollow_. The index change comes with this work: a skip no longer overwrites a state set by hand, so a hand decision survives on a file Keepsift cannot measure. The remaining gap is an entry whose only mark is the user's link. If nothing turns that link into a state first, the skip marks the entry skipped, and the link is orphaned. So when a skip is coming, and before the index records it, I want to promote the link to flaggedByHand. I do that through index_.setState at clock_->now() and write an overriddenToFlag entry to journal_. That is the same record a hand flag leaves, so history and undo see it that way. I also bump mutationGeneration_, because a state has changed.

Only a user's link counts, so linkedByUserLocked is the guard. Entries missing from the index are left alone, and so are ids in away_, whose storage is gone and whose link says nothing trustworthy. A test should link an unmeasured photo, have its measurement skip, and expect flaggedByHand plus a journal entry. A companion test should check that a photo in away_ stays as it was.